The tag rename dialog carries its own copy of the modal-overlay plumbing. That covers the scrim painting, click-outside and Escape handling, tracking the parent window's size, delete-on-close and the "Close dialog" accessible name. Other modal cards in the app need the same behavior. I want the rename dialog to get that behavior from a shared base so all modals act alike and the duplicate code goes away.

Today TagRenameDialog derives straight from QWidget. Its constructor sets WA_DeleteOnClose, the "Close dialog" accessible name and strong focus. It sizes itself to window->rect() and installs itself as an event filter on the window. It also builds its own m_card child, and it overrides paintEvent, mousePressEvent, keyPressEvent and eventFilter to draw the backdrop, dismiss on outside clicks or keys, and follow window resizes. A shared ModalCard base now owns that overlay logic, so I derive from it and pass the window and the "Close dialog" name to its constructor. I take m_card from panel() instead of creating it, so the object name, styled background and layout keep working on the base's panel. The only hooks I supply are dismiss(), which calls closeDialog() so dismissal still goes through the saving-aware close path, and placePanel(), which defers to placeCard().

The four event overrides and their definitions go, along with the QKeyEvent and QPainter includes. I still need to check that ModalCard gives the same focus and Escape behavior. Tests should pin down three things: Escape and outside clicks route through closeDialog, which probably keeps the dialog open while a save is in flight. The card stays centered after the window resizes. The accessible name is still "Close dialog".